The device channel's header declares the command-sender interface itself. Its constructor silently falls back to the Java binding when no sender is passed, so the device layer depends on the JNI binding, and the binding depends back on the channel. The device code should stand on its own. Callers must pass the sender explicitly, and a channel without a sender should still behave predictably.

Today JavaDeviceChannel's header defines CommandSender. The constructor defaults `sender` to null and then substitutes JavaCallbackSender(). That forces the channel's source to include the Java binding. JavaBinding in turn includes the channel header to get CommandSender, so the two layers depend on each other in a cycle. I want the interface in a neutral device header, host_interfaces.h. JavaBinding then implements the send methods directly through a HostServices base, and the forwarding CallbackSender goes away. I drop the default argument so every caller has to choose a sender, and I remove `explicit`, leaving a non-explicit constructor with two parameters. I also stop the channel from picking the binding by itself. I keep null legal rather than asserting on it, because the existing contract already says an unsent command runs into its time-out.

So every `sender_->` call needs a null guard. That covers RunCommand, Open, SoftReset, CallMethod, ReadVariable and SetAccessMode. Any other send sites in the file still need a look. Call sites that relied on the default have to pass the binding explicitly, and ReportStatus becomes a member. A test should build a channel with a null sender and check that commands return -1 after the time-out, Open still returns 0, and SoftReset returns 0. It should also check that a fake sender receives the expected method names and bytes.